The HTTP component accepts a reply body of any length. When a transfer fails before any HTTP status arrives, the caller only sees a generic outcome and cannot tell the cause. Callers want to cap how much of a reply is taken, and to learn why a failed transfer failed, so the failure can be named to the user.

Today TacHTTP reports failures only through its events. A refused connection shows up as HostUnreachable and AnyError, and a body that stops without an announced length ends as done. Nothing tells the caller what the internet client actually saw. The run engine wants to read the reply page into memory with an upper bound and to word its status text from the real cause. So I will add a public MaximumReplySize field, where 0 means any length and anything past it ends as a lost connection with the file truncated at the cap. I will also add GetLastFailure(), which returns a platform::InternetFailure. In the header a forward declaration of that type is enough; the implementation includes the client header.

The value has to be copied through the transfer settings into the request settings. The worker records the failure under streamMutex, because the caller may read it from another thread. It takes the failure from the step furthest along: request, then connection, then session. After a success or an HTTP error there is no code, and with no transfer at all the result is empty. Tests should check two things. First, an endless body with a cap of 100000 ends as ConnLost, the file holds exactly 100000 bytes, and the failure code is ReplyTooLarge. Second, a stopped server gives the code ConnectionRefused.